Writing a large page out as markup is slower and uses more memory than it should. Every node reallocates the output string as it grows, and every name, text and attribute value is copied on the way, even when the HTML transform leaves the text unchanged. Callers also have no way to learn beforehand how long the written markup will be, so they cannot reserve room for it in one step. Pages can have hundreds of thousands of nodes, so writing them should avoid needless copies. The written output must stay byte for byte the same.

Today CX2Element::Write switches on m_kind and appends directly to the output string. It recurses through child->Write and passes every attribute name, attribute value and text node through the virtual transform.Escape. The getters GetName, GetText and GetValue return QString by value. The Script, Comment and special-block cases build a temporary string by concatenation before appending it. AppendQuotedValue scans each escaped value for double quotes and writes them as &quot;. Nothing here can report the final size, so a big page grows its output by repeated reallocation.

I want a second operation that returns exactly the length Write would append, so a caller can reserve the room once. The risk is that the measurement drifts from the writer. Two copies of the switch would have to be kept in step for every node kind, the self-closing form, the quoting of attribute values and the unescaped special nodes. So I am writing a single templated walk, WriteNode, over a sink. One sink appends to a QString. The other only adds up lengths, and it counts each double quote in a value as QuotedQuote.size() minus one extra characters. Write and the new WrittenLength both go through this walk, so the two cannot disagree by construction.

The walk is also templated on the transform. The identity transform returns its input unchanged, so an Escaped overload for CX2TransformIdentity can hand back a const reference to the node's own string without making a virtual call or a copy. WriteWith picks that path with one dynamic_cast at the top and falls back to the base transform otherwise. I am marking CX2TransformIdentity final so that the static overload cannot silently skip an override in some subclass. For this to pay off, GetName, GetText, GetValue and the attribute getters have to return const references, which touches their headers. Callers that held the returned value probably still compile, but any that keep a reference past a mutation of the node need a look. The XML transform still escapes each text twice when a caller both measures and writes. I accept that, since the case that matters is HTML.

Some edge cases have to come out the same in both sinks. Empty nodes write nothing. Nodes with an unknown kind fall to the default branch and write their escaped text. Script, Comment, Doctype, XmlDeclaration, AspBlock and PhpBlock write their text without escaping. A self-closing element returns before writing its children and its closing tag. An element with an empty name writes only its children. Write returned true on every path before, and it keeps doing so.

While I am on the cost of large trees, I am adding a few more things. AppendChildren takes over the whole vector when the node has no children yet and otherwise appends by move. AppendAttribute reserves room for four attributes the first time, instead of regrowing the vector for each early one. m_selfClosing moves next to m_kind to shrink the padding in each node. The document's HTML writing presumably uses WrittenLength to reserve room, and it needs a matching WrittenHtmlLength.

The test should parse a page that has every node kind: an XML declaration, a doctype, a comment with < in it, ASP and PHP blocks, a script, a style, an attribute value holding double quotes, a value that is only quotes, an escaped entity, a non-ASCII character, a void element and a self-closing element. It should also append an Empty node and a node of an unlisted kind. It then checks that WrittenLength equals the length of what was actually written, under both the identity and the XML transform. Finally, WriteHtml into a string that already holds a prefix must append exactly WrittenHtmlLength characters, which pins down that measuring counts only what gets appended.